When the headless proxy cannot start its log, it prints one vague message, "cannot open the log file", whatever went wrong. Whether the log folder could not be made or the file itself could not be opened, and why, is lost. The message should tell these cases apart and give the reason, so users can fix their log path.

Right now RunHeadless chains PrepareLogFolder(logPath, LogDataFolder()) and server.log().OpenFile(logPath) in one condition. Either failing lands in the same branch, which prints "cannot open the log file %s; serving without a log". So a folder that cannot be created looks exactly like a file that exists but cannot be opened, and neither case says why. I am splitting the check. A failed PrepareLogFolder gets its own message about not making the folder of the log file. A failed OpenFile prints the reason in parentheses, taken from the new RequestLog::openError().

OpenFile now only accepts a regular file or a new one. That means a FIFO or a device path fails there, and openError() is what tells the user about it. In every failure case the proxy keeps serving without a log, as before, and writeStart() still runs only after a successful open. I am also wrapping the long listenOnFreePort/listen line, which changes only the formatting. A test should point the log path at a FIFO or an unopenable file and check that the open fails with a non-empty openError(). A second test should check that the proxy still listens. A separate test should cover the folder failure.